The nozzle check panel's retry note ("If there are any dot missing, please retry this routine…") always shows in English, even when the program runs in another language. It should be translatable like the rest of the interface, so technicians working in other languages get it in their own language.

Right now kRetryNote is a plain constexpr C string in the anonymous namespace. NozzleCheckOKBtnClick passes it to context_.dialogs.Inform through QString::fromLatin1, so the translation tools never extract it and the runtime never looks it up. The same thing is being fixed across other forms, such as TFormSequentialRepair and TFormBoot. For consistency I follow their approach: keep the constant at namespace scope, wrap its literal in QT_TRANSLATE_NOOP, and translate it with tr() at the point of use.

The NOOP context must be exactly "opal::ui::NozzleCheckPanel". That is the name tr() uses when it looks the string up inside the class. A mismatched context would compile but quietly fall back to English. The embedded "\n" and the wording stay byte-identical, so existing translation entries key on the same source text. A test should check that, with no translator installed, Inform still receives the same English text. Ideally it would also check that, with a translator loaded under that context, Inform receives the translated text.